The card link does not notice when a USB serial adapter is unplugged while nothing is being sent, so the line looks alive when it is gone. Closing the port right after a send can also cut off the last bytes. Both should be handled reliably.

Today the link learns of a lost line only through `onError`. Qt reports a hang-up only as a failed read, and Qt 6.8 not even that for an idle USB adapter. Closing checks `bytesToWrite` and `LineState::holdsBytes`, which now asks only the driver's queue, not the UART's transmitter, so an empty queue does not mean the bytes are on the wire. I want `CardLink` to watch the handle itself with a `QSocketNotifier` on exceptions. Each activation is confirmed with `LineState::hungUp` before calling `loseLine`, since the notifier may fire for other reasons.

I hold the notifier in a `QPointer` and stop it with `deleteLater`, because `loseLine` can run inside its own signal. Close, loss and the take-back from a drain (which must also set `m_device`) all need to restart or stop the watch. A `QElapsedTimer` started whenever bytes are handed over lets close go straight through only after `kTransmitterMs` of quiet; otherwise it drains. Tests should pin down that a hang-up while idle raises loss once, and that closing just after a send still delivers the bytes.